Several windows each carry a private, file-local helper that creates a positioned, named label (or button) with plain text, a given font, alignment, word wrap and black text. The copies have drifted apart in small ways. The upgrade-suggestion window keeps one built on a setup-specific label helper. These helpers should be replaced by one shared way to place styled labels and buttons across the UI, so that all windows build controls the same way. The upgrade-suggestion window must look and behave exactly as it does today.

In the upgrade-suggestion window, an anonymous-namespace MakeLabel wraps MakeSetupLabel from the setup labels header, passing Qt::AlignLeft and multi-line true, then forces WindowText to black on the label's palette. It is called twice. The first call uses a bold system font for the big info line. The second uses the small system font for the explanatory paragraph. Other windows, such as the game host panel, the bug reporter and a notes view, each have their own MakeLabel with slightly different choices. One takes a LabelStyle struct, another a bold flag, and some also have their own MakeButton. This duplication is the real problem. A UI window should not depend on a setup-only helper just to get a black multi-line label.

The shared placed-controls header, which takes over from the push-button-only one, gives a PlacedLabelVLX that takes a parent, name, text, bounds and a LabelStyleVLX with designated fields: Font, Alignment, MultiLine, TextColor and an optional GreyWhenDisabled. I'll build one style here with the bold font, AlignLeft | AlignTop, MultiLine true and black text. For the second label I'll just swap Font to SmallSystemFontVLX instead of building a second style, so the two labels clearly differ only in font. I'm adding AlignTop explicitly. I assume MakeSetupLabel top-aligned wrapped text, so this should match, but I need to check that before I rely on it, because a vertical shift in a 34- or 42-pixel box would be visible. I also leave GreyWhenDisabled unset, since the old code set WindowText to black for every colour group, the disabled one included.

The SetupLabels include can go from this file, and the button include becomes the combined header. A test should pin down each label's object name, geometry, word wrap, alignment, font boldness and size, and the black WindowText colour, so the migration stays visually identical.